The skin engine does not yet skin the host dialog or the forms opened after it: their frames, title bars and borders still draw unskinned. Skinned windows should be created and torn down through the normal class machinery so every form gets the skinned frame.

The skin window class declares AfterConstruction and BeforeDestruction as protected overrides. For the engine to make these windows by class, the generic New<T> and Destroy helpers have to call those two steps, so I move them into the public section, with a comment that points back to the construction notes at the top of the file. The fields stay protected. The host registration also has to call the skin window class registration, after the engine classes, so the dialog can be skinned. Separately, a form's brush should carry its Color from the first erase, so nothing flashes before the skin paints.

While I am in this class, I split the non-client work into private helpers. These cover WM_NCCALCSIZE and WM_NCHITTEST after default processing, the title bar and border parts of PaintFrame, and region preparation for the frame and compose buffers. A test should confirm that a registered skin window can be created and destroyed by class, and that hit-testing and frame size are unchanged after the split.